The bench/benchmark programs that drive an AnswerDecoder against a simulated ECU no longer match how the decoder is built. The decoder now needs to be told how to estimate diesel consumption from the settings. The shared data records have also moved into their own home, away from config, dashboard, data and link. Update these programs so they build against the reorganised headers and feed the decoder the same diesel estimate the real application uses.

This program builds two AnswerDecoders. Each is given the config record, the live table, settings.sts, an EcuState with firmware 435, a plain int16_t cast in place of a temperature lookup, and two nullptr hooks. It then replays the "69262626DB" live-data request. The decoder constructor now takes one more argument: a diesel-consumption callable. FuelCalc gains dieselEstimate(STS_Record&), which wraps CalcDieselConsumption around the given settings. The other test, fuzz and benchmark callers pass qn::dieselEstimate(settings.sts) or the equivalent, so I do the same in both places here. That way the decoder does the same fuel work as production. A stub lambda would be wrong for a bench that is meant to reflect real decode cost. That means including config/FuelCalc.h.

The callable captures sts by reference. settings outlives each decoder inside its own block, so the reference stays valid while the decoder is used.

The includes also need tidying. Config_Record, DashboardModel, EcuState and LiveValues now live under records/. ScopeWidget has moved from scope/ to dashboard/. I reorder platform/TTimer.h after platform/Clock.h so the list stays alphabetical. Other benches, fuzzers and tests get the same treatment. The check here is simply that this compiles, and that both timing loops still run through the decoder with the fuel estimate active, without crashing on the simulated answers.